When a file manager's "Open with" hands the viewer a picture file or a folder, the argument is ignored. The viewer catalogues its own program folder, or asks for a folder when that one has no pictures. Opening a picture this way should catalogue the folder that holds it and start on that picture, wherever the list's sort order puts it. Opening a folder this way should catalogue that folder. An existing "Dir:" folder should still take precedence. The start picture should apply only to that first scan.

At present FormCreate scans CommandLine.FolderText when FolderFound is set, and otherwise scans ProgramFolder(). ScanFolder ends by applying the sort column (Name by default) and calling mtbPictures->First(), so it always opens on the first row. The command-line parsing now reports PathFolder and PathPicture, the last plain path resolved to a folder ending in '/' plus a picture name. I add a middle branch in FormCreate. When there is no Dir: folder and PathFolder is not empty, it scans PathFolder. Dir: stays first because an existing Dir: folder is meant to win.

The start picture has to be chosen after sorting, because its row number depends on the order, for example when the list is sorted by Date. So I store the wanted Location and Name in members before scanning. At the end of ScanFolder, a new GoToStartPicture takes the place of the plain First() whenever it finds the row. I clear both members with std::exchange before doing anything else. That way a later ScanFolder of the same folder starts on the first row again, even if the picture was not found. The search compares both Location and Name, since names can repeat across subfolders. It runs with controls disabled so the loop doesn't load every picture. A small guard struct re-enables controls even on an early exit. The move to the bookmark happens after re-enabling so the picture actually shows.

Tests should cover these cases. A plain folder starts on its first row. A picture path starts on that row, with the right "n of m" status, whether or not slideshow is given. A picture in a subfolder path catalogues just that subfolder. An existing Dir: overrides the plain path, while a missing or empty one does not. A Date sort puts the start picture where that order places it. A rescan returns to the first row.